The shortcuts class exposes a set of members in its public interface only because tests need them. These are the toolbar strip, the toolbar buttons, the colour swatch and the container band accessors. They also include mouse handlers for the mini toolbar and the swatch, Link_MouseDown, SetLinkFontSize, ColorFromIcon, and the selection extent helpers. Production code has no business calling them. The public header should describe only what other subsystems may use. The tests should keep exercising exactly the same behaviour through a test-only route, with no change in what they check.

Today the shortcuts class carries a public block of convenience accessors: containerBand, toolbarStrip, toolbarButtons and colorSwatch. They hand out the private controls SelectedRectGroup, PicLinkToolbar, picMiniToolbar and PicLinkColor. Next to them sit public event handlers such as picMiniToolbar_MouseDown/Move/Up, PicLinkColor_MouseDown/Move/Up and Link_MouseDown. There are also internals like SetLinkFontSize, ToggleBoldSelectedLinks, ColorFromIcon, GetTopLinkInContainer, FindLinkByIcon, GetSelectionMinLeft and GetSelectionMaxWidth. As far as I can tell, the tests are the main outside callers. Keeping them public blurs the line the header's own comments try to draw about "operations named for it".

The header already forward-declares ShortcutsTestAccess, so the codebase has a precedent for a befriended test-only access struct. I want a single, general TestAccess struct, declared alongside it in this header and in the other classes whose internals the tests reach. That way the tests have one include, "support/TestAccess.h", and a uniform calling style. Its members are static functions that take the object as the first argument, for example TestAccess::toolbarStrip(s()) and TestAccess::picMiniToolbar_MouseUp(s(), 4, 1, 0, 1, 1). The alternative the code suggests is to widen ShortcutsTestAccess. But the tests also touch the main window (ImgLock_Click, LockWorkspace, UnlockWorkspace) and the containers (lblName_MouseDown/Move, isShrunk, SetObjectRelativeSize). One struct that all of these befriend keeps the tests simpler than a family of per-class access types.

So I move those declarations out of the public section and make TestAccess a friend. The swatch and strip getters go away entirely, because TestAccess can read the private members directly. The handlers become private. I need to check each one: if anything in production, such as event wiring set up in the constructor or another subsystem, still calls one of them, it must stay reachable there. Forms event connections are probably made inside the class itself, so going private should not break them, but I have to verify this per method. GetSelectionTopmost stays public with its "0 with nothing selected" comment, since other code plausibly uses it. ShowLinkToolbar, HideLinkToolbar, ZoomInLinks and the menu handlers stay public. The tests still call c().picShrink_MouseDown directly, so that handler remains public too.

Then every test file that used the old calls switches to the TestAccess forms. That covers the mini toolbar tests, the styles tests and the shortcut paths tests, which also use FilterByTag, tagFilterFrame and SetObjectRelativeSize. The main window and container classes need matching friend declarations for the members the tests call on them. I will likely find further call sites of the removed public members in other test files once it compiles; the compiler will list them.

Edge cases are mostly about behaviour staying identical. The wrappers must forward arguments verbatim: index, button, shift, X and Y. Otherwise the drag arithmetic silently changes. The test expects left + 300 + 20 and top + 150 - 10 after moving from (100,100) via (400,250) to (120,90). toolbarButtons must keep returning a const reference to the same ControlArray, so BorderStyle checks still see the live control. Constness should match the old accessors. toolbarStrip and colorSwatch were const accessors, and the test fixture's strip() returns a const PictureBox reference.

No new assertions are needed. The existing tests are the pin: the strip's placement and container, the lock sign path, drag versus right-button release, the sort buttons, the size prompt "New Size:" with default "10", bold flipping, the colour dialog and swatch colour, and the rounded icon mean. All must pass unchanged through the new access route. That proves the move is purely one of visibility.